The Linux service starts each morning after the night's power-off. Its first READY message to the service manager only tells what comes next. It says nothing about how the night before went, so anyone checking the service status has to dig through the records. The READY text should begin with a short "Last night: …" summary of the earlier night's outcome, with the local time it happened where that can be told. A stop during the archive step also needs to wait until 7-Zip has tested the archive and the archive has taken its final name, not only until the archive is written.

Today `TServiceNight::Start` starts the night, marks itself started and passes `StatusText()` to `Manager.Ready`. The status only knows what this process has seen. Because the machine powers off after each night and the service starts fresh in the morning, nothing about the earlier night survives in memory. Adding it by keeping more in the status object would not help. The only lasting record of the night before is the state the archive step writes beside the settings file, which holds `LastNightText` and `LastNightTime`.

So before `Night.Start()` I read that state. I find its path with `StateFilePath` from the full path of the settings file, read it with `ReadSmallFile` and parse it with `ParseState`. I give the status only the first line of `LastNightText`, with its trailing full stop dropped, and then add the local moment in parentheses, formatted "%Y-%m-%d %H:%M:%S". Several cases must leave the READY text as it is today: a missing file, a file that does not parse, or empty text. If `localtime` or `strftime` fails, the summary goes out without the parentheses and is not dropped. The status must then put this summary ahead of "Next: …", which means `SetEarlierNight` and how `StatusText` places it still need a look.

The test writes a state whose text has a second line, "more", and sets the clock to 01:00 on a 01:30 backup day. It expects exactly one message. That message must start with "READY Last night: The archive /backup/MySQL20240304.zip was tested and named (" and must contain "). Next: backup today at 01:30:00.". I leave the moment itself unchecked, because it depends on the local time zone of the machine running the test. The prefix already shows that the second line and the full stop are gone.

The archive step has also changed elsewhere. 7-Zip now writes `….zip.unfinished`, then a second 7-Zip run tests it, and only then does it take its name. The stop test has to follow that. The fake size goes on the unfinished path. After the first program ends, `Ends` must still be 0. Ending the second program, which is the test, is what ends the stop. The record just before `Ended` becomes `ArchiveTested` instead of `ArchiveMade`. This pins down that a signal 15 during the archive does not end the service between making the archive and testing it.